The screenshot presets and fixtures set up calls by writing directly into the calls feature's mutable view state. Now that a real call session backs the calls feature, writing that state no longer shows a call. The presets ("call", "share", "thread-narrow", and the reset) need to put a call picture in place through the calls feature, so shots and tests reflect what the session would show.

Today `reset`, `join_collapsed_call` and the "thread-narrow" and "call"/"share" branches of `apply_shot_preset` take `app.calls().state()` as a mutable `views::CallViewState`. They assign it fresh, then poke `in_call`, `channel`, `expanded` and `sharing`. The calls feature now wraps a `calls::CallSession` and mirrors its state into the view. A write to the view copy would probably be overwritten on the next mirror, or it may not compile at all if `state()` stops handing out a mutable reference. The feature exposes `stage`, which takes a `calls::LocalCallState` and marks the picture as staged. A real user action through `with_ctx` then clears that staged picture so the session starts clean.

So I build a `calls::LocalCallState` and stage it. To reset, I stage an empty state. `join_collapsed_call` gains `expanded` and `sharing` parameters, both defaulting to false, and I fill the whole state in one go. The call/share preset then becomes a single call instead of a call and two mutations after the fact. Staging piecemeal would be awkward because each `stage` replaces the whole state. The floating-call presets and the other callers of `join_collapsed_call` still need a look so they don't mutate state afterwards. Tests should pin that a staged expanded/sharing call draws as such, and that reset leaves no call.